Several of the tool-launching and layout tests check details that users never see. Pressing a tool button or menu entry is checked against the shell call's owner window, its verb ("open" or empty), an empty parameter string and a show mode, and the tool buttons and program sheet are checked against exact pixel rectangles. Opening a file or link should now just mean handing the shell one target, so these tests would fail for no user-visible reason. They should instead check what matters: which tool opens, and that the buttons are arranged in the intended rows and columns with their pictures.

Today each entry-point case in `EveryEntryPointOpensItsToolInTheFolderOfTools` carries a `ShowMode`. Most are `Show`, but the clean-up tool is `ShowNormal`. After clicking, the test reads `fake.shell.calls.front()` and compares the owner with `window`, the verb with "open", the target, an empty params string and that show mode. The sheet test in `ProgramFolder` likewise ends by asserting `shell.calls` is empty. None of that describes anything the user sees except the target. Once the shell is reduced to "open this target", the fake records only the opened targets as a `QStringList`, `opened`, so the test should record only that.

I drop the `show` field from the cases and pack the table more tightly. Before each case I clear `fake.shell.opened`, and after it I expect exactly `QStringList{folder + c.tool}`. That single comparison also rules out no call and double calls, which is what the old `ASSERT_EQ(size, 1)` guarded. The other suites make the same switch: the about links and the download button now compare only the target list, and the launch groups compare the list or its size. So the fake's new shape is shared, and any remaining use of `calls`, `verb`, `owner` or `ShowMode` in tests probably still needs a look.

The layout tests are the second problem. `ToolButtonsSitTwoInARow` pins rectangles such as 4,20,81,25, and `SheetHasTwoColumnsOfFourteen` counts buttons per x coordinate (2 and 85) and pins four corner rectangles. Any font, style or margin change breaks them even when the arrangement is right. Relaxing the numbers to tolerances would still tie the tests to one rendering, so I prefer to check relationships.

For the four tool buttons I lay the names out as a 2×2 grid: notepad and calendar on top, lock and clean-up below. Each button must keep its icon and its `FlatGroupBox7` parent, fit inside the parent's rect, and not intersect the buttons already placed. I track that overlap with a `QRegion`, which replaces the `<map>` include. Each button shares its y with the first button in its row and its x with the top button in its column. The left column must sit left of the right, and the top row above the bottom. Together these pin the arrangement without pixels.

For the sheet I collect the buttons in `systemPrograms()` order and check table order up to `kSystemProgramCount`. Row is `i % 14`. Buttons before 14 share button 0's x, and the rest share button 14's x. Each button shares the y of its row-mate in the first column. From row 1 on, a button's y is strictly greater than the previous button's `geometry().bottom()`, so buttons in a column never overlap. Button 14's x must lie past button 0's right edge. One edge case: the right column's buttons may be wider than the left's, so I compare against the left button's right edge, not a shared width. Using `SCOPED_TRACE` with the button text keeps failures readable.

The tests should therefore pin the exact opened target per control and nothing else about the shell, plus a 2×2 and a 14-by-2 ordering with no overlap.